A newly created data file has no VERSIONMANAGE table, although every data file in use is expected to hold one, because the genres keep their table versions there. New files should get this table when the other base tables are set up. Otherwise the start-up check may reject them, or the release check may misjudge them.

Today ensureTables, given a CHrbDaoRecordSet, checks each base table with GetTableInfo and creates any that is missing, such as PASSWORD. VERSIONMANAGE is not among them, so a file made this way lacks it. The start-up inspection that checks for tables expects VERSIONMANAGE in every data file in use, and the converter reads that table to tell an earlier release from the current one. A file without it is probably treated as not a data file.

I am adding it in the same guarded way: create it only when GetTableInfo does not find it, so files that already have it are left alone. For now it gets a TableName field (type 10, size 50) with the same arguments PASSWORD uses. The converter fixtures also carry ID, CreateDate, MajorVersion and MinorVersion, so whether those columns are needed here still needs a look. A test should pin down that a fresh file passes the check that requires the tables, and that calling ensureTables a second time succeeds and leaves the file unchanged.